One GUID should only ever appear once in the device tree. Today a second node can still bring in a device or alarm host that another node already holds. It can do this through the tree it sends, or through the tree restored for it from the database. A single tree can also list the same device twice. The duplicate is published, and lookups by GUID become ambiguous. Such a tree should be refused and logged. The console should be told once per node, and the first holder's tree should stay untouched. Start-up must not stall waiting for a refused tree.

Right now both `DVMDVLoadNvs` and `GetDevFromDB` turn the parsed `tDevTree` into a tree with `publish(build(t))`. Nothing checks the GUIDs inside it. `publish` only refuses when a tree already exists for this node. The login path calls `refuseForeignIdentity` from `dealdataback`. That catches a node claiming this server's GUID or another configured node's GUID. It does not catch a device GUID that lives inside another node's tree. The check and the adoption also happen without any shared lock. Two nodes reporting the same GUID at the same moment could both pass.

I'll put the tree path behind one gate, `adoptTree(t, from)`, used by both callers. `from` is "sent" for the live reply and "stored" for the database restore, so the log says where the bad tree came from. Inside the gate I take `deviceMan()->identityLock()` first, so checking and publishing happen as one step. This is the same lock the login reply now holds while it checks and sets its identity. In `dealdataback` I also take it around `refuseForeignIdentity`. With the lock held, I collect the tree's GUIDs with `treeIdentities`, which takes the devices and then the sensors. `repeatedGuid` looks for a GUID listed twice: it sorts a copy and uses `adjacent_find`, which is simpler than a set and gives back the repeated value for the message. If there is no repeat, I ask `holderOf` for each GUID. I pass `findtopParent()`, or `this` when there is none, as the node to skip. `holderOf` walks top-level nodes, so a cascaded child must not count its own top node as the clash. I could extend `isOtherNodeGuid`, but it only looks at configured and current node GUIDs. `holderOf` also returns which node holds the GUID, and the warning needs that node's address.

On refusal nothing is published, so the first holder's tree stays exactly as it was. I release the lock before logging and notifying, so console output for a refused tree never runs under the identity lock. While publishing, the lock stays held, and `publish` probably takes `ftreeLock` inside it. That ordering is identity lock first, then tree lock, and it needs to stay consistent everywhere. The warning goes to the log every time. The console note is sent once per node, guarded by `ftreeRefusedReported.exchange(true)`. A stored tree is refused at restore and then again when it is asked for at login, and a live tree may arrive repeatedly, so without the guard the console would fill up. If no `notify` is configured, the note falls back to `logWarn(text, true)`.

The second stage waits on `isLoaded()`. A refused tree never gets published, so `isLoaded` would report false forever and start-up would hang. I'll make it return true as soon as a tree has been refused. The refused tree has arrived, and it stays out for this run.

On edge cases: a device GUID matching a sensor GUID in the same tree counts as a repeat, because both lists feed one vector. `holderOf` ignores null GUIDs. I still need to check whether real trees can carry several null GUIDs, since `repeatedGuid` would treat those as a repeat. The header needs `<optional>`, and this file needs `<algorithm>`.

Tests should cover four cases for a second node against a loaded first node. If its login names one of the first node's devices, it is not logged in. If its tree brings one of the first node's devices, the tree is refused. If its tree lists a device twice, the tree is refused. If its tree is its own, it loads. Sending each tree twice should add exactly one console note for a refusal and none for success. `isLoaded` should be true whenever a tree came. The first node should keep its devices and device count, and `getNvsNodeByID` should still resolve to them. A small unit test should pin the order `treeIdentities` returns and what `repeatedGuid` reports, including an empty list.